The framing check for messages that a second start sends to the running instance sits inside the socket read handler. Because of that, it can only be exercised through a live local socket. We want to fuzz that framing directly on raw bytes, fed piece by piece, without a server or client. The live handler must keep its present behaviour of refusing, waiting for more, or accepting a message.

Right now onReadyRead appends what arrived to the buffer kept in the socket's "mp_buffer" property and then decides on the spot. A first byte other than '1' is bad framing. It then looks for a zero byte from index 1 on. No zero byte with the buffer at kMaxMessageBytes or more means refuse, and so does a zero byte at index kMaxMessageBytes or beyond. No zero byte at all means store the buffer and wait. Otherwise the bytes between the marker and the zero are decoded as UTF-8 and queued. All of that is tied to a QLocalSocket, so a fuzz target can't reach it cheaply.

I'll move the decision, unchanged, into a static parseFrame that takes the buffer and returns one of three outcomes: Incomplete, Complete or Refused. On Complete it also hands back the text. Keeping it static and free of socket state lets the fuzz harness call it on growing prefixes of the input. The handler then only maps each outcome to its existing side effects: abort and delete, save the buffer, or queue the text and reply "0". The conditions must stay the same, including an empty buffer counting as Incomplete rather than bad framing. The header needs the enum and the declaration. A test should pin that a buffer of exactly "1" plus a zero yields an empty text, and that refusal starts at the limit boundary. It should also check that feeding the bytes piece by piece never gives Complete before the zero byte arrives.